Two test files each build a CPU set holding only the first processor from a given affinity mask, and they do it with the same hand-written loop. The logic should exist once, shared by both, so the copies cannot drift apart and tests that pin work to one processor stay easy to read.

In lists_on_one_processor the function reads the current affinity into was and gives up when the call fails or fewer than 2 CPUs are allowed. It then zeroes a cpu_set_t, walks cpu from 0 up to CPU_SETSIZE, sets the first CPU that was contains, and breaks. The LiczbaProcesorow test repeats that loop inside its std::thread, using allowed. I want one helper, first_processor_of, in a small shared header, one_processor.h. It takes the mask and returns the single-CPU set by value, so each caller can hold the result as a const. Putting it in the header with the other test helpers such as huge_pages.h lets both files include it without adding a new library.

The helper keeps the same behaviour: the lowest-numbered allowed CPU, and an empty set if nothing is allowed. Both callers check that at least 2 CPUs are allowed beforehand. A test should check that the lowest set bit is chosen when the mask does not start at CPU 0, that exactly one CPU ends up set, and what comes back for an empty input.